When the camera keeps moving, for example while orbiting, frames are slow on a software OpenGL renderer. The textures that use anisotropic filtering are filtered at the driver's maximum level on every frame, and that filtering is most of what a moving frame costs. During motion the eye does not follow distant bricks, so the full quality is wasted there. Moving frames should be cheaper. Every still picture, including the first frame after the camera stops, must still look exactly as it does today at full filtering.

Today uploadMipmapped sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the queried maximum when a texture is uploaded with anisotropy, and it keeps no record of which texture names got it. Nothing can turn the filtering down later and restore it afterwards. The level image already decides each frame whether the still part is up to date and redraws it through drawStill. So the information about whether the camera is moving exists in LevelImage::show, but it never reaches the texture code.

I will keep a function-local static record of the anisotropic texture names, the level they were given and whether filtering is currently lowered. I will expose one entry point, setMotionFiltering(bool), that rebinds each recorded texture and sets its anisotropy to 1 or back to the recorded level. It restores the previous GL_TEXTURE_BINDING_2D so that caller state is not disturbed. It returns early when nothing changes or when no textures are recorded, so a frame does not pay for redundant parameter calls. A texture uploaded while filtering is lowered must get 1 immediately, or it would stay sharp until the next switch.

I count the camera as "moving" only if it moved in this frame and in the frame before. A single nudge therefore still renders at full quality. An image drawn while moving must never be reused as if it were final. So key_.moving goes into the up-to-date check, which means the first frame with the camera standing still redraws at full filtering. forget() also resets cameraMoved_. The fallback path in drawPlayingScene passes false, so it always uses full filtering.

The test should orbit for several frames and then check that the frames still match the plain rendering.